In the output level meter dialog, the small read-only box that shows the output level is laid out at a fixed dialog-unit width. With some fonts or DPI settings it is too narrow to show a value such as "-62dB" in full, so the reading gets clipped. The box should always be wide enough for that text and keep its right edge where it is. The scroll bar beside it should shrink as needed so the two never overlap, and tab order should stay scroll bar first, then the box.

At present CLevelMeterOutputDlg creates outputScroll at Dlu(2, 39, 102, 11) and then outputEdit at Dlu(107, 38, 25, 14). Dialog units scale with the font's average character width, not with the widest real string. So 25 DLUs can come out narrower than "-62dB" plus the control's borders, and the text is clipped. Simply making the DLU rectangle wider would only move the problem to another font. Instead I create outputEdit first and ask it, through GetSizeFromTextSize on the text extent of "-62dB", how wide it has to be. If that needs more than the DLU width, I move the left edge left and keep GetRight() fixed, so the right margin of the dialog stays lined up with maximumEdit above it.

The scroll bar then keeps its DLU width unless that would run into the edit. Its width is clamped to level.x minus a 3-DLU gap minus scroll.x, using std::min, which needs <algorithm>. When the font is normal nothing moves. Because the edit now exists before the scroll bar, creation order would put it first in tab order. MoveBeforeInTabOrder puts the scroll bar back ahead of it. A test should check, at a large font, that the edit's client width fits "-62dB", that its right edge equals the DLU right edge, and that the scroll bar ends at least the gap before the edit and comes first in tab order.